Two parts of the platform code each read /proc/self/mountinfo and each check "is this path under that folder" with their own helpers, and they unescape mount paths slightly differently. There should be one shared way to read the mount table and test folder containment, so that removable-drive detection and mount identity agree.

Right now the removable-drive code reads only the first five fields of each mountinfo line. It unescapes the mount point with its own helper, which requires all three characters after a backslash to be octal. It tests containment with a private `within`. The mount-identity code has another unescape that checks only the first digit, plus `underMount`, which has no guard for an empty root. It also has `realOrSame`, which I can probably replace with `resolvedPath`; whether that is visible there still needs a look. I'll declare one parser here that returns every line, root, mount point and source unescaped. It also returns the type and source found after the "-" separator that follows the optional fields. Next to it goes a single `withinFolder` with the empty-root and "/" rules.

Both callers then switch to these. The table keeps mount order, so whoever needs the covering mount takes the last match at a point. A test should pin down a few things. Octal escapes like \040 in the mount point and source come back as plain characters. A varying number of optional fields still yields the right type and source. `withinFolder` rejects "/media2" against "/media", accepts the exact folder, returns false for an empty root, and returns true for "/".